When a kept game (--continue) is closed, a key press taken after the last tick has run but before the window closes is handled wrongly. The game already shows the press, yet it belongs to a tick that has not run. Today the close writes a tick marker and snapshot as though that press were part of the finished tick. Continuing that game should replay the press exactly once, and the joined traces should match the runner's trace tick for tick. There should be no notice, and the continue should start at the right tick.

At present `Close` writes a tick marker from `MarkerOfRunningGame(presses_)` and a kept snapshot whenever there is a kept folder and the game has been reset. That is fine if the last thing that happened was a tick. But `PlayerKeyDown` can add a press to `presses_` after the last `Tick`. The marker and the snapshot then describe the last tick as if it already held that press. On continue, the press is probably counted twice: once baked into the snapshot and once from the record's press line. Or the marker no longer agrees with the replay.

I will remember the press count at the end of each tick in `pressesAtTickEnd_`. I set it in `Tick` after the tick has run. I also set it in `Reset` before the carried presses are reinserted. When closing, if `presses_.count` differs from that mark, I write neither a marker nor a snapshot. The record's press line already holds the press, and a continue replays it from the last snapshot. Another choice would be to run a partial tick at close, or to drop the press. Both would break the rule that every tick is a whole tick and every press is played. I move the keeping into a public `KeepNow` so a page that may be closed at any moment can call it too. `Close` then reports that the game could not be kept only when `KeepNow` returns false.

For the test, I add a flag to `PlayKept` that presses a key just before `Close`. The test plays 64 ticks with that press, then continues for 30 ticks. It expects no notice and a first tick of 64. It then compares the joined traces line by line against `RunnerTrace(state, 94)`, which pins down that the press is played exactly once.